In the sample, the garage has no model of its own. It wears the hall's model, blue "HALL" sign and all, so from the air a player cannot tell the garage from the hall. The sample's building models should include a garage: the same layout as the hall, with its own orange "GARAGE" sign. It should be written into the sample tree next to the other buildings, and the garage building kind in the database should point at it rather than at the hall's model. Buildings that serve different purposes must be recognisable at a glance while flying.

The model writer already builds three trading buildings from one layout through WriteTradingBuilding, switched by ELook: kHall, kDepot and kTunnel. The look decides the wall swatch, the sign board over the doorway and the name of the first part, which also serves as the collision shape. The capsule station is a separate writer. WriteSampleBuildings walks a small table of file names paired with integers, and index 3 means the station. Every other index is cast straight to ELook.

The garage looks like the hall because no garage model exists, so its building kind has nothing else to use. The cheapest way to tell them apart is to reuse the hall's block, walls, windows, roof, door and marker parts, and swap only the sign. A sign reads from a distance, and it keeps the garage's collision and doorway behaviour the same as the hall's. That matters because the kinds rely on the "OPEN", "INTO" and "EXIT_01" markers in the same places.

I add kGarage at the end of ELook and a garage flag beside depot and tunnel. The wall stays the hall's plain Wall, since the swatch choice already falls through to it for anything that is neither depot nor tunnel. For the sign, I put the garage with the tunnel on the wider board, from -16 to 16, because "GARAGE" has six letters like "TUNNEL". It picks SignGarage where the tunnel picks SignTunnel. The shorter names keep the narrow board from -11 to 11. The first part is named "GARAGE", so the collision part has a name distinct from the hall's, which is probably what the kinds look up.

Order is the subtle edge case. Because WriteSampleBuildings casts the table's integer to ELook, kGarage must come right after kTunnel so that index 3 maps to it. The station therefore moves to index 4, and the check `which == 4` has to move with it. If I forgot that, index 3 would still go to WriteStation and garage.mdl would hold a station, while the station would be written as a hall. The file list also gains "garage.mdl", and the header comment should describe four looks and the garage's orange sign.

Other files have to change too. EProp needs a SignGarage entry among the three-cell-wide props, with a place on the prop sheet and a painted sign in orange with dark letters. The sample database's garage building row must point at a new MOD_GARAGE model row whose filename is this garage.mdl. Those parts I still need to write or check in their own files.

A test should open the sample tree's database and check a few things. The GARAGE_SAMPLE building's model must be MOD_GARAGE and differ from HALL_SAMPLE's. The model's filename must exist on disk, which shows the writer actually produced the file and the station index shift did not swallow it. The test should skip when the sample directory is not set, as the neighbouring sample tests do.